When a search directory holds a named pipe where a real file is expected, looking the file up hangs. Reading the pipe blocks until some writer shows up, so a lookup that should pass over it to a later directory's regular file never returns. ReadFile should refuse pipes and devices straight away, the same way it already refuses directories, and never wait on them.

Today FileSysLocal::ReadFile opens the path with std::fopen in "rb" mode, then calls fstat on its descriptor and rejects anything that is not S_ISREG. That check would catch a FIFO, but the open call itself blocks first, waiting for a writer, so the check never runs. The fix has to make the open return without blocking. Reordering stat before fopen would leave a window where the path changes between the two calls, so I keep the fstat on the opened descriptor. I open with POSIX open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC. Once the descriptor is known to be a regular file I wrap it with fdopen and keep the existing FILE-based reading. For a regular file, O_NONBLOCK should make no difference to reads, though I should confirm that. Ownership needs care. I close the raw descriptor myself when fstat fails or the type is wrong, and also if fdopen fails. After fdopen succeeds, the unique_ptr with FileCloser owns it.

The header comment should now list named pipes and devices next to directories, and say that none of them is waited on. The test creates a FIFO in an earlier directory and a real file of the same name in a later one. It runs FindFileData asynchronously and expects the real contents. If the lookup hangs, it fails with a timeout and then opens a writer so that the stuck thread can finish.